The SVG writer hard-codes its own 5 mm border round the drawing. Other one-sheet writers, such as PNG, are meant to leave the same border. If each keeps a private copy, a change to one leaves their sheet extents out of step. There should be one agreed value that every one-sheet output uses.

Today this file defines kMarginMm as 5.0 in its anonymous namespace. WriteRoot converts that value to the model's unit with UnitsFromMillimetres and uses it to pad ShownBounds on every side, snapping the results with OnSheetGrid. The value lives only here, so another one-sheet writer such as PNG has to repeat the number or drift from it. The shared header already keeps drawing-wide limits, like kMaxDrawingMm, so the border belongs there as kSheetMarginMm, with a comment saying it is the blank border for one-sheet writers. I delete the local constant and make WriteRoot use the shared one.

The value stays 5 mm, so the SVG viewBox and sheet size should come out the same as now. A regression test should pin the root's x, y, width and height for a known model in both millimetre and non-millimetre units. The PNG writer probably still needs a look, so that it uses the shared constant and gives the same padding.